The startup probe does its post-paint measurement work synchronously inside the first-paint report. Anything the program itself queued during its first paint has not yet run. The peak memory figure and the work after the first paint therefore miss that work. They should only run once it has happened, so the numbers reflect a settled window.

Today `report` prints startup_ms and then calls `workAfterFirstPaint` right away. It is probably called from inside the paint handling. It then prints vmhwm_kb and exits. Events the application posted while painting for the first time are still queued behind this call, so they have not run when the work after the first paint begins. I keep the startup_ms print where it is, since that timestamp should mark the first paint itself. The rest moves into a zero-delay `QTimer::singleShot`, so it runs only after the already-queued events.

Because the window may be destroyed before the timer fires, `report` takes a `QPointer<QWidget>` and the lambda captures it. The null check then means something. The helper in the other file no longer runs a nested `QEventLoop`. It pumps `processEvents` until the clip answers or a `QDeadlineTimer` of 10000 ms expires, and it warns on stderr if there is no answer. Probably worth checking that the exit still happens exactly once. A test should pin that vmhwm_kb is printed after queued first-paint work has executed.